The Avsluta item in the Arkiv menu does nothing yet, so the only way out is the close box. Avsluta should show the usual reminder to keep the key file apart from the bitmap, exactly once. It should then end the whole program, taking every open viewer and zoom window with it, without offering to save anything. The close box must keep its current behaviour: it closes the main window only, leaves the tool windows open, and the program ends with the last window. The Programmeraren and Medhjälpare items under Om should also show their messages.

Today createMenus registers mnuAvsluta, mnuAboutMe and mnuHelpingMan through pending(), so none of them is connected to anything. I will connect each to its own slot on Kvistra. The about items only need showMessage with the matching message id. For Avsluta I show the exit reminder, call close() on the main window, and then call QCoreApplication::exit(0). I am not closing every other window in turn because each of those could ask about unsaved text, and the point is that they go unsaved and without a question. close() still passes through Kvistra::closeEvent, which has a path that returns early. I need to check that this path does not leave the main window visible when Avsluta is used.

The close box is the other half. Visningsform is a tool window beside the main window, and I want it to keep the program alive after the main window is gone. I will set Qt::WA_QuitOnClose on it explicitly. The zoom window needs the same attribute, so I should check whether it already has it. Closing the main window should then show no message at all; the reminder belongs to Avsluta only.

The tests should pin down both behaviours. For the close box, open a viewer and a zoom window, check that both carry WA_QuitOnClose, close window_, and check that the main window is hidden, both tool windows are still visible and no message box appeared. For Avsluta, trigger the item from a zero-delay timer inside a real QCoreApplication::exec() and expect exec to return 0. A 10000 ms timer that exits with 1 makes the test fail instead of hanging if the program does not end. Afterwards the test should see exactly one message with the reminder text, an empty title, style 64, a hidden main window and no save prompt.